When a format such as "(...,1P,E10.3,...,F7.1)" writes an F field after 1P, the output multiplies the value by 10^k, as a Fortran run time would. These layouts mean the F value as it is, so the printed numbers come out wrong. The scale factor on output should apply to E and D fields and to G fields that use E editing, not to F fields. Input should keep the Fortran behaviour.

Today Format::write passes the running scale factor to detail::editF for Op::F, so an F field after kP is written times 10^k. The header comment documents that on purpose. The factor stays in force to the end of the statement, including through reversion, so a layout like "(5X,I3,...,1P,E10.3,/,5X,I3,...,F7.1)" prints the second value a factor of ten too large. The writers of these layouts clearly mean 1P as an E-field setting only. The simplest fix is to pass 0 for the scale in the F output path and leave the variable alone, so E, D and E-edited G still use it. I keep input unchanged (F, or E without an exponent) and update the comment to say that F differs from Fortran on output only.

Tests should check several cases. "(1P,F8.3)" should print 1.500. A mixed 1P F/E/G/0P F line should print unscaled F fields while the E field still shows 1.5000E+00. Under reversion with 1PE in force, the F field should stay unscaled. A negative factor, -2P with F, should also leave F unscaled.